Every event request sent to the controller on the target has the same fixed length. It always carries a level and obstacle flags, even when the event uses neither. Each byte sent over QEMU's UART costs about 10 microseconds, so this padding slows every exchange. Event requests should carry only what their event needs: a level for a battery set-up, flags for an obstacle, and nothing for any other event.

Today an 'E' request is a fixed EventRequestSize of 7 bytes: the kind, the event number, a 4-byte little-endian level and one flags byte. The Agent accepts it only when the size is exactly that. It always reads the level from offset 2 and the flags from offset 6. TargetSession always fills all seven bytes. Most events use neither field, so five of the seven bytes are usually wasted on a slow UART.

I plan to make the fixed head 2 bytes and add LevelSize (4) and ObstacleFlagsSize (1) for the optional tail. Only BatterySetup carries a level, and only Obstacle carries flags. I would rather size the tail by event than add a length byte, because the event number already says what follows. The Agent must first check size >= EventRequestSize and that the event number is in range. It then works out the tail length the event wants, and breaks to Malformed unless the size matches exactly. For events without a tail it passes level 0 and empty flags.

There is one edge case. The obstacle-given bit exists only in the flags, so for events other than Obstacle the dispatch should treat it as given. That keeps the earlier behaviour for callers that set it. This is a guess, and I should check it against how the logic reads it.

The sender has to build a payload of variable size. The wire tests need new frames, for example a bare {'E', 0} power event that is answered Ok and taken. A test should also pin down that a wrong tail length comes back Malformed.